The effect interface header does not say whether prepare can be called again without release in between. It also does not say what saveState does when the state no longer fits the buffer the host sized for it. Plugin and host authors need both rules written down so they agree.

The header is a C interface for GlimraEffect. It lists prepare(sampleRate, maxBlockSize) and release, but it does not say whether a host may call prepare twice in a row with new settings. saveState says it writes the state when it fits and returns the needed size, and that a null buffer asks for the size. It does not cover a race: the host asks for the size, then another thread selects a preset and the state grows before the real call. Without a rule, a plugin might write a truncated state, and the host might treat that partial write as valid.

I am settling the contract in the comments, not adding a new status code or a separate size query. The existing return value already tells the host the needed size, so the rule is this: when the state does not fit, write nothing and return the larger size, and the host asks again. For prepare, I am stating that re-prepare without release is allowed, so effects must handle reallocation themselves. Plugin implementations and host code probably need a check that they follow both rules. A test should show that saveState with too small a capacity leaves the buffer untouched and returns the larger size, and that repeated prepare calls with different sample rates work.